The conversion run can only be driven as a whole. A front end that wants to handle the files itself, such as the command-line converter, which converts several logs at once and then saves them in list order, has to copy that logic. That means repeating the checks, the per-file conversion, the read-error report, the save with its backup and error box, and the final summary. Copies drift. I want the stages of a run usable one at a time from outside, with the ordinary run behaving exactly as it does today.

Today `RunConversion` holds everything in one body. It first runs the checks: no input files, the same-folder rule, and creating a missing output folder. Then it loops over `options.InputFiles`. For each file it works out the board name and file-name part, opens a `LogReader`, shows progress and calls a file-local `ConvertFile`. On a `FileError` it closes progress, reports `ReadErrorText` and returns `ReadFailed`. Otherwise it closes progress and calls `SaveWithBackup` with `reader->File()` still open. A save `FileError` turns into `return SaveFailed(host, error.reason)`. At the end it shows the summary box. `ConvertFile` and `ReadErrorText` live in the anonymous part of the file, so nothing outside can reuse them.

The need is for a front end that wants to interleave files, converting several before saving any of them. It can't call `RunConversion` per file without re-running the checks and the summary each time. It can't reach the helpers either. So I'll cut the run at its natural seams and make each seam a public step declared in the header. I'll also state there that `RunConversion` is exactly those steps in a fixed order, so a caller that reproduces the order gets the same host calls.

The split goes like this. A check step returns an optional outcome: set when the run ends there, empty when the files come next. A message-conversion step takes the input path instead of a precomputed board and file name, and derives both itself, so callers don't have to know about `BoardName` and `FileNamePart`. `ReadErrorText` is exposed as-is. A save step wraps `SaveWithBackup`, calls `SaveFailed` on a `FileError` and returns a bool. A summary step shows the closing box. I considered exposing only `SaveWithBackup` and leaving callers to do the error box themselves, but that is exactly the duplication I want to avoid. Returning a bool instead of a `RunOutcome` from the save step keeps it usable by a caller that doesn't speak in run outcomes. `RunConversion` then maps false to `RunOutcome::SaveFailed`. The old code returned whatever `SaveFailed` gave back, which is probably that same value, but I should confirm before relying on it.

Some details need care. The save must still happen while the reader is open, because the backup logic takes the open input, so the save step gets `reader->File()` as a pointer. The board name is now computed both in conversion and in the save step. That is cheap, and it keeps the steps independent. The output-folder creation stays in the check step: a folder that can't be made still shows up later as a failed save. The header needs `<optional>` and `LogReader.h`, since the public signatures now mention `std::optional` and `LogReader`. If conversion throws partway, `out` keeps the records read so far. The header comment should say so, because a multi-file caller might otherwise assume it is empty.

The order of host calls inside `RunConversion` must not move. That order is check messages, ShowProgress, then ProcessEvents/SetProgress per message, CloseProgress, save errors, and the summary. Existing run tests should keep passing untouched, and that is the main guarantee.

For new tests, I'd drive the steps by hand in the documented order against the same fake host and file system, and check that the host-call log and the written files match `RunConversion`'s. I'd pin the check step returning empty when inputs are valid and the expected outcome for no inputs. I'd also check that a failed save returns false after the error box has been shown.